Today ISDOC can only be produced one document at a time: from the invoice overview by mailing a single invoice, or from the command line by naming one document and one output file. Accountants who collect a whole month's invoices for bookkeeping have to export them one by one. We want the invoice overview to offer an "Export ISDOC za období" action. It asks for a period, defaulting to this month up to today, and a target folder, then writes every invoice issued in that period into the folder. The user sees "Zapsáno dokladů ISDOC: N do SLOŽKA." when it finishes.

The command-line side already has a period export. runIsdoc accepts --from, --to and --folder and calls exportIsdocPeriod, which returns a batch with a written count and a complete flag. It prints "Zapsáno dokladů ISDOC: %1 do %2." with the count and the absolute target. The proforma overview also gains the action through addIsdocExport, given its menus, quit action and the proforma report kind. So the GUI entry point is probably a shared helper that builds a small dialog and reuses the same export routine. Invoices should get it the same way. I still need to check that TFakturyPrehled calls that helper with the invoice kind, so the action appears under the object name isdocExportPeriod.

The test I'm writing pins down the user-visible contract in the invoice screens suite. It creates an invoice by applying customer 0000003 and selling one card line, then opens the active overview. It looks up the action by object name and checks its Czech text. Inside the modal it asserts that the "to" date edit defaults to QDate::currentDate(). It finds the "folder" line edit, selects all, types a path under home(), and confirms with Return, which means Return must accept the dialog. After that it lists the files in the folder and expects one named after the invoice number with the .isdoc suffix.

Two edge cases matter. First, the folder may not exist beforehand, so the export has to create it. Second, the message has to report the count actually written. The test compares against the number of files in the folder rather than a fixed 1, because other invoices from earlier tests in the same month could also land there. It clears user.messages first so that exactly one message is expected. The test also needs QDir, so the include goes in.